Several services each carry their own small helper for appending an integer to a string. The websocket event formatter also has its own copy of the lowercase hex-encoding loop, even though the shared hashing module already hex-encodes bytes. These duplicates drift apart, one taking any integer type and another only unsigned 64-bit, and they cost maintenance. The event and lag-notice JSON output should come from the shared formatting code, with byte-for-byte identical results. Hex-encoding a large event body must still not build a temporary string.

Today `evento_cadena` builds its JSON by hand. It uses a file-local `poner_numero` that runs `std::to_chars` into a 24-byte buffer, and it has an inline loop that resizes the output string and writes two nibbles per byte from a "0123456789abcdef" table. `aviso_retraso` uses the same local `poner_numero`. The HTTP server has a near-identical `poner_numero` fixed to `std::uint64_t`, and the on-chain memory writer has `anadir_entero`. The shared hashing module has `hex()`, but it returns a fresh string, so calling it here would allocate a temporary the size of twice the body and then copy it. Avoiding that copy is probably why the loop was inlined in the first place.

I am moving the append loop into the hashing module as `anadir_hex(std::string&, span<const uint8_t>)` and rewriting `hex()` on top of it, so both share one table and one algorithm. The event formatter then passes `cuerpo` reinterpreted as `const std::uint8_t*`. Integers go through `marco::texto_json::entero`, which I also switch the HTTP server and the memory writer to use. That helper has to accept `std::size_t`, `std::int64_t` (`ts`, which may be negative), `std::uint64_t`, and whatever types `r.estado`, `r.altura` and `r.momento` are, so it needs to stay generic over integer types, or at least not narrow. The `<charconv>` include can be dropped here.

Tests should pin the exact output: an empty body gives `"bytes":0,"hex":""`. Bytes 0x00, 0x0f, 0xf0 and 0xff give lowercase digits in order. A negative `ts` prints with its minus sign. The lag notice keeps its field order. `hex()` must still return the same values for digests.